When the test suite runs under a sanitizer build, the converter child process started by the render-and-convert helper receives the ASan and UBSan settings but not the LeakSanitizer settings. Leak checking in that child therefore does not follow the options the tests run with, such as suppressions. The converter should run with the same leak-checking configuration as the tests.

render_and_convert builds the environment for prnconv32 explicitly. It sets the registry paths, then copies ASAN_OPTIONS and UBSAN_OPTIONS from the test's environment if they are set. The comment there says the converter of a sanitizer build needs the same sanitizer options as the tests. LSAN_OPTIONS is missing from that copy. LeakSanitizer reads that variable on its own, so the child falls back to default leak settings. It then ignores any suppressions file or other setting the harness passes. It can fail or report leaks that the tests themselves are set up to ignore.

The smallest fix is to add LSAN_OPTIONS to the loop that already copies the other two. I am not passing the whole parent environment through, because the helper builds the child's environment on purpose. Variables that are not set are still skipped. A test run with LSAN_OPTIONS set should confirm the converter sees the same value.